Repairing an AVI whose header list has no avih chunk produces a copy that its own reader cannot use: the copy's header list does not begin with a proper avih, so inspecting the copy fails. The repaired file should always start its header list with a valid avih chunk, so the output reads back with its video and audio frame counts.

When the repair output is built, RepairHeaderBytes copies m_hdrlBlock and only overwrites dwTotalFrames and dwStreams. ParseHeaderLists writes the "hdrlavih" ids and the kAvihBodyBytes size into that block only when it meets an avih chunk. With no avih in the source, the ids and size field stay whatever the block held before, probably zeros. The copy's header then has no avih, and nothing can read it. I could fill the block with defaults whenever parsing finds no avih, but stamping the ids and a 56-byte size in RepairHeaderBytes itself is simpler. It covers every path into the repair, and the avih body is still whatever was read, or left blank.

The test needs a source with the avih id spoiled. Bytes 24 to 28 hold that id, and overwriting them with "xxxx" turns the chunk into an unknown one. I also drop the file's last chunk, probably the index, so the repair rebuilds from the movie data alone. After repair, bytes 20 to 28 of the copy must read "hdrlavih". A fresh inspector must accept the copy and report 12 video and 2 audio frames.